The Windows and POSIX store-file readers each carry their own hand-written class that owns a file handle and closes it on scope exit. The two are identical except for the handle type, the "is it open" test and the close call. I want one shared owner so the closing behaviour is written once and cannot drift between platforms.

Today the Windows reader has `FileHandle`, which holds a `HANDLE`, closes it with `::CloseHandle` in its destructor unless it equals `INVALID_HANDLE_VALUE`, forbids copying and exposes `get()`. The POSIX reader has `FileDescriptor`, which is the same class over an `int`, closing with `::close` when the value is `>= 0`. The structure is duplicated and only three details differ. So I put a class template parameterised by a traits type into the shared header, next to the reading code both platforms already share. The traits supply `Handle`, `IsOpen` and `Close`. Each platform then defines a small traits struct and aliases its old name to the template instance.

I prefer traits over a base class with virtual hooks because nothing here needs runtime dispatch, and the handle types differ. Keeping the old names as aliases means call sites in both readers keep compiling as they are. The semantics must not change: the object stays non-copyable, and the open test matches each platform's old test exactly. That means `INVALID_HANDLE_VALUE` on Windows, which may need a look wherever a null `HANDLE` could arise, and `>= 0` on POSIX. The existing read tests on both platforms should still pass. A test worth pinning down is that constructing the owner with an invalid handle never calls `Close`.